The duplicate review marks a plain resize as cropped. A copy that is just a smaller version of the kept picture, with the same proportions, can have a measured common area of 94–97%. It then shows up as "cropped" because any value below 98% counts as a crop. This is misleading: people may keep or delete the wrong file thinking part of the picture is missing. A copy should be reported as cropped only when it really lost part of the picture. Copies whose shape differs from the kept picture should still be reported as before.

Right now DifferenceOf sets croppedPercent whenever likeness.commonAreaPercent is below 98, and it does not look at the two pictures' dimensions. The search measures the common area on thumbnails, so its scale estimate is only as fine as its step. A copy that was only scaled down can come back with a common area a few percent short of 100. The comment I am writing puts this at about half a 1.5% step per side. So a resize lands in the 90s and gets reported as cropped.

My fix is to decide crop from the shape as well as the number. If the copy keeps the kept picture's aspect ratio, a common area between 94 and 98 is measurement noise from a resize, so I only call it cropped below 94. If the shapes differ, the 98% threshold stays, because a shape change with a lost margin is a real crop. I could simply lower the global threshold to 94. But that would hide genuine small crops that change the proportions, which the shape check can still catch.

For the same-shape test I project the copy onto the kept picture's proportions: the kept width scaled to the copy's height, and the kept height scaled to the copy's width. Either projection within one pixel of the copy's own dimension counts as the same shape, which absorbs integer rounding on odd sizes. If either picture has a zero or negative dimension I can't judge the shape. In that case I fall back to reporting the crop, which keeps the old behaviour for anything below 98. I'm adding <cmath> for std::abs on doubles. I'm putting the logic in a small Cropped helper in the anonymous namespace, with named constants for 94 and 98.

The header comment on Difference::croppedPercent needs updating to describe both thresholds. Separately, TwinGroup is gaining a third member, a KeepReason `why`. GroupsOfTable has to brace-initialise it, and the review tests' aggregate constructions need a trailing `{}`. MakeKept should reset `why` and set its criterion to KeepCriterion::Chosen, since a kept file picked by hand no longer keeps its automatic reason. The header comment on MakeKept should say so. The texts code that turns a KeepReason into words probably relies on that.

Tests should pin down these cases:
- a same-shape copy at 96% reports croppedPercent 0, and at 93% reports 93;
- a copy with a different aspect ratio at 96% is still reported cropped;
- sizes that round by one pixel, for example 4032x3024 against 1001x751, still count as the same shape;
- missing dimensions below 98% still report a crop;
- after MakeKept the group's reason is Chosen.